ReadWireFrame allocates the whole payload buffer as soon as it reads the frame header's length field, before any payload bytes arrive. A header that claims a large length, up to MaxBodySize, on a stream that then stops short costs a full-size allocation for nothing. Memory use should follow the bytes actually received.

Right now ReadWireFrame checks *payloadLength against MaxBodySize. It then resizes frame.Payload to the full announced length and makes one ReadFull call into it. The check caps the length, but the allocation happens up front either way. So every frame that declares a large body pays for the whole buffer, even if the peer sends only a few bytes and then closes. I don't want to change the cap or the ErrShortFrame path. I only want to stop trusting the header for allocation.

My plan is to read the payload in chunks. Each pass grows the buffer by the current step, clamped to the bytes still needed, and ReadFull fills just the new tail. The step starts at 64 KiB and doubles up to 4 MiB. Small frames still take one read, and large genuine frames take only a few resizes. Edge cases: a zero length should skip the loop and return an empty payload, and a truncated stream must still return ErrShortFrame. Tests should cover lengths exactly at, just under and just over the step boundaries, and a short stream under a large header.